The test "is the viewer in view" is written out twice. The browser's IsViewerShown and runShowObject's decision to ask the session back early each spell out "not (search page active and view mode 0)". That is duplicated logic, and the two copies can drift apart. I want one shared, named notion of "the viewer is in view" on the form. Both places should use it, with no change in behaviour.

Right now TKavObjectViewerBrowser::IsViewerShown fetches the form through window("IsViewerShown") and computes !(SearchPageActive() && m_visningsmodus == 0) itself. That means it reaches into the form's m_visningsmodus directly. TfrmObjektRedigering::runShowObject repeats the same expression when it decides whether a queued show should call m_dataSet->askForSessionBack() at once. Put in words, the viewer counts as in view when it is docked beside the rows (a nonzero view mode) or when its page is in front. If someone later changes what "in view" means in one spot, the browser's answer and the commit timing would disagree.

I'll add a const member ViewerInView() on TfrmObjektRedigering, next to SearchPageActive(), and declare it in the header with a short comment. Both call sites will use it, and IsViewerShown becomes a one-liner. I'm keeping it on the form rather than in the browser because runShowObject is a form method and the state it reads belongs to the form. Behaviour must stay identical, so the negation has to be kept exactly. A test could check that the browser's IsViewerShown matches ViewerInView in each combination of page and view mode, and that a queued show asks the session back whenever the viewer is in view.